Right-clicking the About page in the main window's text view opens the standard text context menu with entries like "Kopieren" and "Alles auswählen". That menu doesn't fit this read-only info page and looks out of place. A right click there should do nothing. A test should guard this so it stays that way.

The main window shows its About/HTML content in a QTextBrowser reached through htmlView(). A QTextBrowser keeps Qt's default context menu policy, so a right click builds and shows the standard copy/select-all popup. Nothing in the window turns that off. The fix is probably to set the view's context menu policy to Qt::NoContextMenu where the window builds the view. That is simpler than subclassing and overriding contextMenuEvent or adding an event filter. Using Qt::CustomContextMenu with no handler would also hide the menu, but it signals intent less clearly. I still need to look at the window's setup code to find where the view is created.

For the test, I load the sample through AssembledWindow and check that the view is visible. Then I right-click a point inside the viewport, mapped into the window's coordinates, and send the click to the window handle so it follows the real event path. The menu would pop up synchronously while the click is handled, so checking QApplication::activePopupWidget() right after the click is enough. If a popup does appear, I close it before failing, so a stray menu doesn't block the rest of the run.